Installing a fresh rebuild of the version that is already installed should replace the existing installation, not end up beside it as a second entry in the installed-programs list. Each build gets its own product code. If the packaging does not handle a same-version rebuild as an upgrade, a user can be left with two registrations. Uninstalling one of them would then leave the other behind. The installer tests need to cover this case alongside the existing newer-over-older upgrade, and they should refuse to run unless the rebuilt package is supplied too.

The fixture already reads the new package, an older package, the version, the upgrade code and the bin directory from the environment that installer_test.sh sets up. If any of them is missing, SetUp skips the test. NewerVersionReplacesOlder checks that a higher version replaces a lower one. Nothing checks the case where both packages carry the same version and differ only in product code. A major upgrade keyed on the upgrade code can ignore an equal version, so that is the gap to close. Whether the authoring currently lets a same-version rebuild sit beside the first install is something I still need to look at in the package definition. I want a test that forces the question either way.

The simplest way to get a second product at the same version is to have the script pack the build a second time. That package comes into the test through a new PYRANA_MSI_REBUILD variable, documented in the header comment with the others. It is read in SetUp into a new rebuildMsi_ member and added to the skip condition. A run without it is then skipped rather than half-tested. Generating the second package inside the test would duplicate the script's job, so I don't do that.

The test installs newMsi_ and records OnlyProduct(), which should already fail if more than one product is registered. It then installs rebuildMsi_ and calls OnlyProduct() again. The product must differ from the first, which confirms the rebuild really carries a new product code and the test is not just reinstalling the same one. UninstallKeyExists must be false for the first product. The files must still match the build. Then removing rebuildMsi_ has to leave nothing behind, checked with ExpectNothingLeft on the surviving product.

What must be pinned down: exactly one registration after the second install, a new product code, no leftover uninstall key for the old one, the build's files in place, and a clean uninstall. installer_test.sh has to produce and export the rebuilt package. If the package authoring does not yet allow same-version upgrades, that needs changing too.